The link cannot tell a real reply from bytes the device sent before our command went out. This matters most when reads get cut up. Received bytes should say how many writes had gone out when they arrived, so that stale bytes are not taken as answers. Tests need a way to force small reads.

Today the serial port's write returns nothing, and afterReceive carries only the bytes. The read buffer is fixed at 2048. So the link sees bytes, but not whether they came in before or after a given command. A chunk acknowledgement sent early could look like a reply to the next chunk. I want write to return a running number, 1 for the first write, counting writes discarded while the port is closed. afterReceive then gets a writesBefore count. In the header that means write returns quint64 and there is a counter m_writesRequested, touched only on the writing thread. Write is called from the link's thread alone now, so I drop the promise that it is thread-safe instead of locking.

The hard case is bytes that arrived before a write but are read after it. Their number must not go up just because of how the reads were cut. At each write the worker records what is waiting: QSerialPort's buffer plus what the system still holds. Later reads hand out that backlog under the older count. A setReadBufferSize, set before the port opens, lets tests force small reads to check this. The fake port in tests and the simulator change with it. The simulator's new run-ahead test should show that waiting for each acknowledgement reports nothing, and that writing chunk 2 at once reports exactly one violation saying chunk 2 arrived before the base acknowledged chunk 1.